The network commands of tivra-cli (upload, download and verify of firmware over the network) go straight to their questions and transfers. They never show what is about to happen. The GUI wizard has a confirmation page that lists the address, the user, the masked password, the firmware file and, for an upload, whether settings are kept. The CLI should show the same summary before it acts. That lets a person or a script see what the command will do before confirming a firmware update. The summary should appear both in the terminal output and in the machine-readable event stream.

Today RunUpload, RunDownload and RunVerify each read the login, check the address and file, and get the password through ObtainPassword. Then they go straight on. Upload asks ConfirmFirmwareUpdate and calls UploadFirmwareByNetwork. Download works through its temporary destination file. Verify reads back into a TPrivateTempFolder. None of them tells the user which address, user, file or settings choice is about to be used. The view has Question, Prompt and Message, but nothing that prints a block of fields the way the wizard's confirmation page does. So a caller confirming a firmware update has no printed record of what it is confirming.

The view is getting a Summary call that takes a Shift_JIS title and one Shift_JIS string per line. The plain view writes the title and then the lines, indented, to standard error. The JSON view emits a "summary" event with "title" and "lines". On this side I only need to build the lines and call c.View.Summary at the right moment. The right moment is after the password is known, because the password line shows it masked, and before anything is asked or transferred. For upload that means before the ConfirmFirmwareUpdate question, so the confirmation refers to something already on screen.

The three commands start with the same three lines: address, user, password. I'll put those in a small LoginLines helper. A Line helper joins a caption from AppText with a value that is already Shift_JIS, and the password goes through MaskText. I don't want three copies of that. One catch is the address. Upload must show login.address, the tidied address from NormalizeIPAddress, while download and verify show login.typedAddress, as the wizard does. So LoginLines takes the address to show as a parameter instead of choosing one itself. Each command then adds the firmware file, converted with Utf8ToSjis since fileName is UTF-8. Upload also adds the keep-settings line, choosing between KeepSetting and DiscardSetting. Verify reuses the download title, DownloadNetTitle, because there is no separate verify page.

Upload also needs a small cleanup. It currently works out !c.Arguments.Has("discard-settings") inline in the UploadFirmwareByNetwork call. I'll compute it once as keep, use it for the summary line and pass the same value to the module. That way the printed choice cannot drift from the one acted on.

Other pieces have to exist for this to build. The new AppStrings captions and titles (AddressLine, UserLine, PasswordLine, FirmwareFileLine, KeepSettingLine, KeepSetting, DiscardSetting, UploadNetTitle, DownloadNetTitle) must be defined or checked, and the file needs Cp932.h for Utf8ToSjis. I should check that MaskText is reachable from here. Any other view subclass, such as a test double, may need to handle Summary too, although the base class provides a default.

Tests should pin down several things. Upload emits exactly one summary, before the confirm-update question and before any transfer. It uses the normalized address, while download and verify use the address as typed. The password appears only masked. The keep line follows --discard-settings, and the module receives the same flag. The file name comes out correctly converted. In JSON mode the event has the title and an ordered lines array. Refusals that happen earlier, such as an invalid file size or an address that is not dotted, should produce no summary at all.